The desktop window smoke tests can type text and press keys in the running interface, but they cannot click anything. To test flows like signing in against an offline local cloud or installing the cable and then pressing Refresh, a test needs to find an on-screen button and press it with the mouse, the way a user would. Without that, those paths stay untested end to end.

The X display test helper already finds a window by title, reads its size, and sends keystrokes through XTEST. It has no way to locate something inside the window, and no mouse input. The interface's buttons have no accessible handles I can query from X, so the simplest dependable locator is colour. A button drawn in a distinct fill colour can be found by grabbing the window image below a given top offset and averaging the coordinates of every pixel whose low 24 bits match the wanted RGB. The top offset lets a test skip a header or an earlier band that uses the same colour. The at_least threshold rejects stray anti-aliased pixels or a tiny accent that happens to match. If the window is shorter than top, if XGetImage fails, or if too few pixels match, I return nullopt rather than a guess. The returned y has top added back so it is in window coordinates.

Clicking means translating the window point to root coordinates with XTranslateCoordinates, then faking a motion event and a button 1 press and release, then syncing so the events are delivered before the test goes on. A failed translation returns false. Both methods need declaring in the header, which also needs optional. A test should check that a known button's centre is found and that clicking it has the expected effect, such as a request reaching the offline cloud.